The `--modes` option of single_lines and batch_lines fails the same way in both tools, but each tool has its own copy of the long usage message listing the valid modes. The wording, the traps rule and the conditional ", traps" have to be kept in step by hand. The wish is for one message, named for the calling tool, printed wherever the mode list is rejected, so the two tools cannot drift apart.

Right now `fenv_parse_modes` returns 0 silently. It does that for an unknown name, for the traps mode when `FENV_TRAPS` is off, for traps in first place, and for a list with leftover text once `FENV_MAX_LIST` entries are taken. Each caller then prints its own hand-written "modes are nearest, upward, downward, towardzero, flush…; traps not first" line with its own program name and returns 2. The parser is the code that knows why it rejected the list, so I'll have it print the message itself. It takes a new `program` argument for the prefix. The message body and its `FENV_TRAPS ? ", traps" : ""` suffix stay as they are.

Inside, I won't return early from the loop. A bad name will set count to 0 and break. After the loop, one check on `count == 0 || *list != '\0'` prints the message and returns 0. That single check also covers an empty list, which gives count 0 and was already rejected before, and an overlong list. The return contract stays at 0 or the count, so the callers shrink to a call plus `return 2`. Every call site must be updated for the new parameter. single_lines and batch_lines are the ones I know of, but other users of the header still need a look. A test should check that a bad list exits 2 and prints the message with the right program prefix. It should also check that traps first, or traps without trap support, is rejected, and that a valid list still parses.